The image decoder covers only a narrow slice of TIFF and GIF inputs. Many ordinary TIFF files need to decode correctly: premultiplied and straight alpha, 16-bit grey with alpha, 1-bit min-is-white, 4-bit palettes with 16-bit colour maps, tiled layouts whose tiles overhang the image, and separate colour planes. For GIF, the first frame must land at its offset on the logical screen, with interlaced rows in their real order and the uncovered area left transparent. Wrong colours, scrambled rows or refused files from common encoders are visible to users, so each case needs pinned-down results.

The decoder entry point is decodeImage, reached in tests through decodeOrFail. It gives back an image with a format, a pixelArgb accessor and a palette. The existing tests build BMPs by hand, which suits a simple header. TIFF and GIF are different. Hand-writing IFDs, tile offsets or LZW streams would be slow and easy to get wrong. So I generate fixtures with the same libraries the decoder probably links against. libtiff writes a real file to a temporary path and I read the bytes back. giflib's EGifOpen writes into a memory vector through an output callback. The files are then real encoder output, not my guess at the format.

I still need to check how the TIFF path handles each variant. My suspicion is that it assumes contiguous 8-bit RGB(A) strips and treats any fourth sample the same way. For associated alpha the colour must be divided by alpha with rounding. 100·255/128 is 199.2 and gives 0xC7. 50·255/128 is 99.6 and gives 0x64. Unassociated alpha keeps the stored values. If the decoder goes through a generic RGBA helper, the premultiplication handling may be wrong in one direction or the other, so both kinds belong in one test.

Grey and palette images need proper sample scaling, not truncation. A 16-bit sample of 0x8000 divided by 257 is 127.5 and should round to 128. A fully transparent pixel should keep its white colour, not be zeroed. For 1-bit min-is-white, a set bit means black. The result should come out as 24bpp because there is no alpha. The test byte 0x40 puts pixel 0 at white and pixel 1 at black. For a 4-bit palette, the 16-bit colour map entries scale the same way, 0x8080 to 128 and 0xFFFF to 255. The decoded image should keep a 16-entry palette instead of quietly turning into truecolour. This is probably where the current code is most fragile, because libtiff stores palettes as three planar uint16 arrays.

For layout, a 20 × 20 image in 16 × 16 tiles has right and bottom tiles that overhang. The copy has to clip each tile to the image and must not assume the image width equals the tile width. I encode the tile index and in-tile coordinates into the channels. That way pixel (19,3) must come from tile 1 and (2,17) from tile 2, and a wrong stride or tile order shows up at once. Separate planes mean reading each sample plane per row and interleaving them. A 2 × 2 image with different values per plane checks that the interleave is right at the opposite corners.

For GIF, the first frame can be smaller than the screen and offset on it. I use a 6 × 12 screen with a 3 × 10 frame at (2,1). The output should be the screen size and 32bpp ARGB, because the uncovered area is transparent zero. The interlace passes must be undone. With 10 rows the first pass writes rows 0 and 8, then 4, then 2 and 6, then the odd rows. Ten rows is enough to exercise every pass while keeping each pass short. I write lines in that exact order. Each row carries colours that depend on the row index, so a missing de-interlace shows as a mismatch with the row number in the failure message.

The decoder work itself lives elsewhere, and I still need to look at how the codec maps these cases. The test file needs gif_lib.h and tiffio.h, and the test target must link libtiff and giflib. I also need a helper that reads a file back into a byte vector. One TIFF test covers all the alpha, grey, palette, tile and plane variants by rewriting the same temp path. A separate GIF test covers the offset, interlaced first frame.